MMC5 (iNES mapper 5) games do not run. The board table lists no entry for mapper 5, and apart from the PCM read hook the cartridge layer gives the board nothing: no banking, no nametable or ExRAM handling, no scanline IRQ, and none of its pattern-fetch tracking. MMC5 should be a supported board. Its IRQ has to split the picture in step with the PPU's fetches, its pulse channel has to sound, and it has to behave the same under the interpreter, under translated code and across save-state resume. Malformed MMC5 state in a save file has to be rejected.

Today the cartridge dispatch knows two shapes of board. FDS gets its own branch in power-on, CPU read and write, read side effects and the IRQ line. Everything else goes through the chip, licensee and sound-board chains, which fall back on `chr_index` over `cart.chr_off` for pattern reads and on `cart.regs.irq_out` for the IRQ line. The only MMC5 hook is in `cart_read_side_effects`, which calls `mmc5_audio_pcm_read`. `cart_nametable_read` ignores `read_strobe`, and mapper 5 is missing from `board_table`, so the runner does not call it supported.

MMC5 does not fit the generic chains. It takes every CPU write, $2000 and $2001 included, and it answers every nametable access itself, fill mode and ExRAM among them. Its CHR mapping changes with what the PPU is fetching, so one 1 KB `chr_off` table cannot describe it. It also detects the frame and scanline by watching the PPU's reads rather than an address line. Threading that through `chip_cpu_read` and its siblings would mean adding MMC5 special cases inside each one. So I give it a top-level branch of its own, the way FDS has, in power-on, CPU read, CPU write, read side effects, the M2 clock, the IRQ line, CHR read and write, nametable read and write, the address watch and read-end. The board code lives in `boards_mmc5.cpp`, behind the declarations in the shared header.

Several details need care. The nametable read now passes `read_strobe` to the board, because MMC5 counts only strobed reads. `cart_ppu_read_end` calls `mmc5_ppu_read_end` only when the strobe has fallen (`read_strobe == 0`), so the board knows the next read is a new one. `cart_ppu_addr_watch` returns early for MMC5. The board follows the bus through its reads, and the watch stays in place only so the PPU keeps each access in step with the CPU. `cart_chr_write` still respects `cart.chr_writable` for the 1 KB slot before it hands off to `mmc5_chr_write`, so ROM stays unwritable. In `cart_m2_clock` I call `mmc5_m2_clock` first, ahead of `irq_m2_clock` and `expansion_audio_clock`. That puts the idle-strobe frame end and the cycle timer in the same M2 tick the rest of the board sees. Whether that order matters against the audio step still needs a look at the board file. The read side-effect hook becomes `mmc5_read_side_effects`, because the NMI vector fetch also matters to the board, along with the PCM read mode.

Some code outside this file has to change as well. `ppu_chr_peek` reads CHR outside the machine and uses `chr_off`, so for MMC5 it has to go through `cart_mmc5_chr_address`. Otherwise debug views would show the wrong banks. The save-state fit check has to bound the new registers: `chr_mode` and `prg_mode` at most 3, `nt` below 30 * 32 because it indexes ExRAM's attribute area, and both pulse duty steps at most 7. Loading an out-of-range value would otherwise index past a table. The board table entry is `{5, "MMC5", 1}`, and a test holds the mappers document to this table, so that document probably needs a line too.

For tests, I pin down the following. A native-diff case, "MMC5 split", runs a split-screen program on the interpreter and on translated code and expects no divergence. State-continuation cases, interpreted and translated, resume mid-run and match; the interpreted one also checks that the IRQ state reads line 160 with enable set. Save-state mutations set CHR mode 4, the split cell to 960 and pulse step 8, and each must be refused with "save state sections do not match this machine". A tone case plays the MMC5 pulse at `CPU_HZ / (16 * 254)`, and its level follows from the board's linear 0.00992 step per level.

One risk is ordering: returning early for MMC5 must not skip anything that other boards depend on. Because every MMC5 branch is guarded by the mapper check and sits before the generic chains, the other mappers keep their current paths.